Text measurement currently does more than measure: when the hyphenate option is on, which is the default, it also runs the hyphenation method on the last word that fits and writes hyphenation places into the flags. That mixes layout policy into font code. It also makes callers carry an option they rarely think about. Measuring should only report widths, flags and the fitting count. Deciding where to hyphenate belongs to the text formatter, which should ask the hyphenation method itself.

Right now MeasureTextWith runs MeasureLoop to get the fitting count. Then, if the hyphenate flag is Yes and more than three units fit, it finds the word around the last fitting unit with GetWordBounds. If that word starts before fit - 1 and spans at least four units, it calls CurrentHyphMethod().hyphenate, which writes into widths and flags, using the width from hooks.HyphenWidth(). That side effect is why this file depends on HyphMethod.h and WordBounds.h, and why the hooks interface has to provide a hyphen width at all. I want measuring to be pure, so the function simply returns what MeasureLoop returns.

Once that is done, the KsHyphenate parameter has no meaning. I'm removing it everywhere instead of leaving it ignored: from the KsFont::measureText virtual and its default argument, from the overrides in KsFreeTypeFace, KsFontBoldTransform and the test fonts, and from call sites such as MeasureWordPrefix. The enum goes too. The comment line above it still needs a look. HyphenWidth leaves KsMeasureHooks as well, while getHyphenWidth on the fonts stays. Tests should pin down that measureText no longer sets hyphenation flags on a long last word. They should also check that the widths and fit counts are unchanged. The formatter path that asks the hyphenation method directly probably needs its own check.